Loading SMTP settings over a slow or distant link costs several separate round trips to the server that don't need to be separate: the rebuild, the entity index, a query that reads the working table's identity, the toggle read, the updates and the final grid query each wait on their own. On high-latency connections the load feels sluggish, and the write-back pays one more trip to check that the table was not rebuilt by another copy. The load should take as few round trips as possible. Error reporting for a refused update and the rebuilt-table check must keep working as they do now.

Right now `loadSmtpSettings` makes separate `runner.run` calls for the rebuild script, `kEntityIndex`, `workingTableId` (which runs `kTableIdentity`) and `toggleRead()`. Then `sendUpdates` pipelines all the per-company updates in one batch, and `runner.run(grid, kGridQuery)` makes one more trip. None of the first statements needs an answer before the next one is sent. Only the toggle read's rows are used afterwards, to build the updates. So they can go as one script with `runner.runScript`, and the grid query can ride at the tail of the update batch. That cuts the load to two round trips.

The identity query is the odd one out. I don't want to keep it as a separate step. The grid's columns already carry the table they come from, so `grid.fieldTable(grid.fieldIndex("_entity"))` should give the rebuilt table's oid once the grid query has run. That is probably the oid in the row description, the same value `kTableIdentity` returned. The header comment changes to say the result is the oid as text, and `workingTableId` goes away. Its other caller, `requireOwnWorkingTable` in the form, used it for an extra pre-write check. That becomes a guard statement from `tableGuard` sent first in the write-back pipeline, failing with `kTableRebuilt`. The form then turns that failure into its existing "rebuilt by another session" message. That part is outside this file, but it has to land together with it.

Appending the grid query to `updates` inside `sendUpdates` needs care with indices. I record `n`, the number of real updates, before appending, and add a `thenGridQuery` flag. The progress callback must ignore `i >= n`, or `rowOf[i]` would read past its end. In the catch, the rethrow condition compares `failed` against `n`, not `updates.size()`. A failure in the grid query itself, or a bad index, is then rethrown as it is instead of being blamed on a company. When update `failed` is refused, `updates.resize(failed)` already drops the grid query. The re-send of the earlier updates passes `false`, so it doesn't query the grid again. The error is thrown anyway, so the grid not being refreshed on that path is no loss. The caller reserves `rows + 1` so the append doesn't reallocate.

I considered keeping the grid query as its own call after `sendUpdates`. It is simpler, but it costs one full round trip on every load, and that is exactly what this change is trying to remove. Putting it in the same transaction also means the grid sees the rows the updates just committed, with no gap between them.

There is also an ordering change to watch. `progress.started(rows)` still comes after the script. The `work` dataset is expected to hold the toggle read's rows after `runScript`, because the loop reads `work.recordCount()` and the entity field from it. I should confirm that `runScript` leaves the last statement's result open on the dataset, as `DoSqlScript`'s `openScript` suggests.

A test should pin down several things. The load takes the reduced number of round trips, which the bench's `--ops` table counts through the proxy. The returned id equals `'smtp_stuff'::regclass::oid` after a rebuild. A refused update still applies the earlier ones and names the company, toggle and value. A failure in the grid query is rethrown unchanged. Progress never goes past `rows`. The write-back fails with the rebuilt-table message when another copy reloaded in between.